Two problems show up when reading settings back from the logger. First, the instrument clock is sometimes displayed one second short: a count that falls exactly on a whole second, such as 2745, shows as 01:00:59 when it should be 01:01:00. Second, a settings reply in which a value is empty (for example a line reading just "D=") is rejected as an incomplete reply, although the logger means 0. The clock should read the exact second, and a bare label should read as 0. A line shorter than its label must still be reported as incomplete.

ParseClockLine converts the count to fractional hours (count / kClockCountsPerDay * 24), then takes the leftover fraction times 60 for minutes and that leftover times 60 for seconds, flooring each. The day has 64800 counts, so every third count is an exact second. But the fractions of an hour that result are not exact in binary. For 2745 the minute fraction comes out just under 1, so it floors to 0, and the seconds floor to 59. Nudging the value by an epsilon would only hide the error. I would rather compute the total number of seconds in one step, count * 86400 / 64800, and split that into hours, minutes and seconds. For counts on a whole second this product should come out exact, and the subtractions that follow stay on whole numbers. I'll add a kSecondsPerDay constant for 86400. A test should check 2745 and then sweep every third count below 64800, asserting that the total seconds equal count / 3 * 4.

SettingLine throws when the text length is less than or equal to `skipped`, the length of the label. So "D=" with a two-character label fails even though it is a legitimate empty value. I'll change the condition to fail only when the line is shorter than the label. A floor of 1 keeps a missing or empty line an error even when nothing is skipped. With that change "MP" against the "MP=" label still fails, and "D=" yields an empty string. I need to confirm that the caller turns an empty string into 0. The test should check that Text2 becomes "0" and that a truncated last line produces the message "line 11 of 11 is missing or too short."

A related display issue sits in SplitDelay. There I'll round the leftover seconds to a billionth, so that a typed 60.1 gives 0.1 seconds.